When the radio is driven through Hamlib or rigctld, the window's radio scan button and tuning step buttons stay disabled for every model. Their tooltip says Corvane does not carry them. Radios that Hamlib says can scan the VFO or set a tuning step should get working controls. Other radios should keep the controls disabled, with a tooltip saying the radio cannot do it.

Today HamlibRadio can set the frequency, mode, VFO and split, and read the frequency and mode. It has no call for scan or tuning step. In the backend, SetRadioScan and SetTuningStep fall through to the same break as None, and abilities() always sets the noRadioScan and noTuningStep reasons, whatever the rig's capabilities are. I'm adding setRadioScan and setTuningStep next to setSplit. Each posts a new worker Request the same way the other setters do, so the calls stay on the worker thread and report through the same Completion path. The worker maps these to rig_scan with RIG_SCAN_VFO or RIG_SCAN_STOP, and to rig_set_ts. I'm tightening radioScan to require RIG_SCAN_VFO specifically, and I'm adding a tuningStep capability that depends on set_ts.

setTuningStep refuses 0 and anything above 1,000,000 Hz with kInvalidArgument before it submits. The backend turns step codes into Hz through a small table and ignores codes beyond it. The header comment for setTuningStep should describe the range accurately. The test should check that each button is enabled exactly when the capability says so, and that disabled ones carry the exact "cannot … through Hamlib" tooltip. Where the capability is present, it should also check that a 1 kHz step click reaches the simulator.